The Learn screens and the Settings screen each keep their own responsive card grid, and the two behave and are named differently. We want one shared grid widget that every screen uses, so column layout stays consistent and only one implementation needs fixing.

This file builds the creative-interpretation result card. It puts its four adjustment pills (Highlights, Shadows, Saturation and the others in the list) into a LearnAdaptiveGrid with a 160 minimum column width and 10 spacing, filled through setItems. The Settings view does the same job with its own AdaptiveCardGrid. Both are being replaced by one shared grid under widgets. Its bulk-fill call is setCards, and it also offers addCard for one card at a time. The fix here is mechanical: include the shared header, construct AdaptiveGrid with the same 160 and 10 values, and call setCards with the pills. I keep the constructor arguments unchanged so the pill layout looks the same as it does now.

Every other user of LearnAdaptiveGrid has to switch at the same time: LearnTab's metric and tree grids. Otherwise the old header stays referenced and can't be deleted. A test should check that the card still holds all four pills in the grid after the switch.